A few statements in the sources are wrapped differently from what the project's automatic formatter produces. In this test fixture the `cmake --install` call splits its argument list in the middle. A formatting check or reformat run flags these spots and adds noise. They should match the formatter's output so that check passes cleanly.

In `SetUpTestSuite`, the fixture runs `run` with `CMAKE_COMMAND_PATH` and the arguments `--install`, `BUILD_DIR`, `--prefix` and `prefix`. The result goes into the `install` Outcome, and `installed` is set from its `exitCode`. Today the call is aligned under the opening parenthesis and the initializer list breaks before `prefix`. The formatter instead breaks after the `=`, puts `run(...)` on its own indented line, and keeps the whole brace list together on the next line. Another file has the same issue: a long `own` assignment is split after the `=` in the same style.

This is whitespace only. The arguments, their order and the exit-code check stay the same, so no behaviour changes and no new test is needed. What I should confirm is that the formatter, presumably clang-format with the project's settings, reports nothing afterwards, and that the suite still builds and passes as before.